After the cable is pulled, reads keep returning result code 4, but nothing can ever arrive on a lost line, so a read should say "no answer" (code 5) with an empty string, and it should say so at once. Data that arrived before the loss must still be delivered first. The test for this also checks "at once" by timing wall-clock time against a 1000 ms bound, which is fragile. It should instead prove that no wait ever runs out its time-out.

Today the test unplugs the line, reads "last words", then does two more reads with a 3000 ms time-out. It expects code 4 from each and checks that the pair finishes in under 1000 ms of steady-clock time. That bound mixes two questions: whether the lost line ends the wait early, and how fast the machine happens to be. A slow run could fail it, and a read that wrongly sleeps a few hundred milliseconds would still pass. The outcome the caller sees also seems wrong: on a lost line no answer can come, which is what code 5 means, so the reads should report 5 with an empty string.

Rather than timing anything, I make the wait itself observable. The code already takes its clock through an injectable platform::RealClock installed with ScopedClock. So I subclass it and override WaitFor to call the real one and record whenever it returns false, meaning the time-out ran out before the predicate was satisfied. The flag is a std::atomic<bool> because the wait probably happens on another thread than the test body. I install it only after Unplug, but before the read of "last words", so that read is covered too.

The read path must actually go through the clock's WaitFor for this to mean anything. It also has to wake on line loss and return 5 instead of 4. Both need a look in the channel code, which probably changes alongside. The test pins three things: buffered data survives the loss, each later read gives "" with code 5 twice in a row, and no wait times out. LineLost stays true and WriteText still queues and returns 0.